When a compressed stream's encoder still holds frames that have not reached the file, writes to other streams of the same AVI file land ahead of them. Empty frames for a gap do too. The file should end up in call order, as if each compressed frame had been written at once.

Today AVIStreamWrite on a plain stream goes straight to the file, and CompressWrite fills a gap by calling WriteBelow with empty frames. Neither one looks at encoders that are still holding output, such as a threaded pipeline. Those encoders emit their frames later, so the chunks in the file get out of order. To fix this, the file has to know its compressing streams. AVIMakeCompressedStream registers each one in the file's list, and AVIStreamRelease takes it out again after CompressFlush and before the source is released. Then both direct writes and gap filling can first drain every held encoder through its Sync. I use Sync rather than CompressFlush because CompressFlush is a teardown step and probably would not keep the stream usable afterwards.

The drain skips streams that have no encoder, and it stops once the file has an error. A gap only triggers the drain when this stream has an encoder. A test should mix a buffering compressed video stream with audio written directly, then check that the chunk order follows the order of the calls. It should also check a gap after buffered frames, and that releasing one stream leaves writes to the others working.